The log-file test suite contains a measurement that is not really a test. It times writing 20,000 log lines through the file sink, times the same number of stat calls on the log's name, and prints the numbers to standard output. It asserts almost nothing beyond the line count, slows the suite, and clutters test output with timings that vary from machine to machine. The suite should contain only checks that pass or fail on behaviour, with no printed benchmark left behind.

The fixture LogFileSizeTest holds a case, CostOfTheNameCheckPerLine, whose own comment says it is "printed, not judged". It builds a LogFileSink with a one-gigabyte limit and writes 20,000 lines, each carrying 80 characters of text after its index. It then runs ::stat on the encoded file name the same number of times and writes the per-line nanosecond figures to std::cout. Its only assertion is that logs/app.log ends up with 20,000 lines. That property is probably covered more directly by the other size tests. The case was useful for deciding whether checking the name before every line was affordable, but that question is now settled and the numbers prove nothing on their own.

I am removing the case completely. I considered turning it into a threshold assertion, but any ns bound would be flaky across CI machines and build types, so it would fail for reasons unrelated to correctness. Keeping it disabled would just leave dead code. If the cost ever needs measuring again, it belongs in a benchmark, not the unit suite.

After the removal, nothing else in the file writes to std::cout, so the iostream include goes as well. The chrono usage, the stat call and the QFile::encodeName use were local to this case. Whether <sys/stat.h>, <chrono> or similar headers are still needed elsewhere in the file still needs a look before I drop any of them. I am leaving those includes alone for now. The neighbouring test, APartWrittenLineIsCutBackAndTheLossTold, and the ProductVersion test stay as they are.